When saving the count file fails partway, for example because the final flush fails, the file on disk should keep its previous contents instead of being left empty or half written. The next successful save should then write the new count. Without this, a single failed save can destroy a count that was saved earlier.

Today a save that fails is reported once and retried on every tick until it succeeds, and the test in `SavesEachChangeOnTheNextTickOnceTheLoadStepIsDone` only pins that reporting pattern as "!---!". It never looks at what is on disk after a failure. The save probably opens `Cnt.arm` for writing and truncates it before the flush, so a failing flush (`fake.failFlush`) can leave an empty or partial record where the last good one was. The fix I expect is to write the new contents to a separate file and replace the real file only once the write and flush have succeeded. I still need to check how the save path opens the file and whether the fake's failing flush covers that temporary file too.

The test should read `storedRecord().count` after each of the five ticks. During the first three failures it should still read 0, since the file was removed beforehand. After the successful save it should read 8. After the final failure it should still read 8, giving "!0-0-0-8!8". The last step is the one that matters most: a failure after a good save must not damage that save.